The Monte Carlo form declarations and the nearby sources have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments are padded unevenly. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real changes.

In the FrmMonte struct, the trailing comments on the lblSignLevel/lblPower/lblPrAccept and lblSignEst/lblPowerEst/lblPrAcceptEst declarations have extra spaces before the `//`. A formatter would align them with fewer spaces. The same drift shows up in the related sources. The FrmMonteWindow constructor's initializer list, its label loop and its resizeEvent line, the results-printing helpers, PlaceAxis, PlaceAnalysisRow and CurrentMonteWindow all have lines past the column limit. DiscreteDesign has the same comment padding. None of this affects behaviour, but every later edit risks picking up unrelated reflow noise.

I am running the project's formatter instead of hand-fixing only the header. Doing it by hand would leave the neighbouring files inconsistent, and the next formatter run would rewrite them anyway. Declarations, member order, initializer expressions and string literals such as "Monte Carlo Simulations." stay the same. The check is that everything still builds and the existing tests give the same results, because only whitespace and line breaks change.